The shared check that a send ended cleanly takes a SerialPort. That means it only works for sends over a modem port. An SMPP provider is now a choice, and its sends end over a connection instead of a port. Tests need one check that works for any line, port or connection.

Right now SendEndedCleanly takes a MainWindow and a SerialPort. It calls port.IsOpen() twice: once in the clean test and once in the stderr diagnostic. That IsOpen() call is the only thing it needs from the port. It is also the only reason this header includes the serial port header. An SMPP send closes a connection, not a port, so the helper cannot be used there as written. I could add an overload, or a template on anything with IsOpen(). But a plain bool line_open is simpler, and it works the same for any kind of line.

The callers are the two fuzzers. Each calls the helper twice, and each now has to pass port.IsOpen() instead of port. The check itself stays the same: kSend enabled, kCancel disabled, line not open. I'll rename "port open" to "line open" in the message and the comment. The platform/serial_port.h include can go. An SMPP-side test should use the same helper and pass its connection's open state.